The machine hive is shared between processes, and it misbehaves in three ways. A read fails with ERROR_CANTREAD when another process happens to be committing a write, for example to `Version`. A commit that is cut short in rollback-journal mode can leave the hive unreadable even for a caller that is allowed to write it. A machine hive that root owns is not accepted as such. Reads should wait longer than writes, a caller with write rights should recover such a hive, and a refused file should report access denied. A new WAL hive should also start out in WAL.

Today `openExisting` opens the file read-only, runs `inspectHive`, and if the hive is ours and writable it opens again read-write. Both opens use `settings_.busyTimeout`, and that timeout is never changed afterwards, so reads and writes wait the same time. In rollback-journal mode a writer that is committing keeps readers out for the whole commit. So a lookup can run out of time and fail while another process is merely updating a value. A read-only connection also cannot roll back a hot journal. When a commit was interrupted, the first read returns SQLITE_READONLY_ROLLBACK, and the hive stays unreadable even when we could have written it.

For the timeouts, I give the settings a second duration, `readTimeout`, next to `busyTimeout`. I also add a small `waitAs` that sets the connection's busy timeout before each operation. `findKey`, `readValue` and `describeKey` wait as readers, while `createKey`, `writeValue` and `deleteValue` wait as writers. The opens in `openExisting` use the read timeout, because they are reads at that point. The registry's comment says machine-hive reads wait five times as long, so the registry probably fills in `readTimeout` that way for the machine hive. I still need to confirm where that happens. One fixed longer timeout for everything would also slow down writes that have no reason to wait.

For the hot journal, I pull the open-and-inspect step into `inspectThrough(readOnly, state)`. If the read-only attempt returns SQLITE_READONLY_ROLLBACK and `writable()` holds, I repeat the attempt read-write so that SQLite rolls the journal back on its first read. After that the connection may already be read-write, so the later reopen for writing happens only if `connection_.readOnly()` is still true. `configureForWriting` must still run whenever we may write. A caller without write rights keeps getting the error from `forReading`, which should come out as access denied until the owner opens the hive. I should check that `forReading` really maps that code that way.

Ownership moves into the file helpers. `probeHiveFile` and `createHiveFile` receive `settings_.rootMayOwn`, so root may own the file and its directory as well as the user running us. A file that fails this check comes back as a new `FileKind::Refused`, which `openForReading` reports as `kAccessDenied` instead of lumping it with `kCantOpen`. Whatever implements the probe has to produce that kind, and every other switch over `FileKind` needs a look.

For a new WAL hive, `layOutNewFile` issues `PRAGMA journal_mode = WAL` before `BEGIN IMMEDIATE`, so that the layout is the first commit in the WAL. Setting WAL mode probably writes the database header, which means the file is no longer empty on disk. That breaks `checkLaidOut`, which decides whether to lay out by probing the file's size. I change it to rely on `inspectHive` under the write lock: an `Empty` state gets `createHiveSchema`, `Ours` is left alone, and anything else gets `stateError`. This assumes `inspectHive` reports `Empty` for a database with no tables even inside the transaction, which I must verify.

Tests should pin down several cases. A read must succeed while another connection holds a rollback-journal write lock for longer than the write timeout but shorter than the read timeout. A write in the same situation must still give up after the write timeout. A hive left with a hot journal must open for a writer and return to its committed state, and it must stay unreadable, with access denied, for a read-only caller. A fresh WAL hive must report WAL mode after layout. Two processes laying out one empty file must end up with a single schema. Finally, a file owned by someone other than us or root must be refused with access denied, and a root-owned file must be accepted only when `rootMayOwn` is set.